Several source files run past the project's line-length limit and break formatting conventions. Examples are over-long signatures, one-line function bodies and include order. The code should be brought to the agreed style, probably what clang-format produces, so diffs stay readable and the formatter check passes. Behaviour must not change.

In this test helper header, the signature of makeWheel runs past the column limit, probably 100. The one-line body of ticket is also too long. Elsewhere, tests, benchmarks and the engine have the same problem: long expressions, one-line lambdas with several statements, and includes out of order, with "domain/..." headers sorted before the local ones. I want the whole tree to look like the formatter's output. Hand-tuning each spot would drift again, so I take the formatter's breaks. makeWheel's parameters wrap and align under the opening parenthesis. ticket's body moves onto its own lines.

Nothing semantic may move. The default ticketCount = -1 stays, and ticket still returns Ticket{0, a, b, c, d, e, f}. The checks are a clean build, unchanged test results, and a formatter check that reports no changes. No new test is needed.